An artifact whose reveal the player cut short, by clicking its popup open early and leaving the level before the reveal ended, shows up as "new" in the tent on every visit instead of only the first. It should arrive as new once and from then on stand as already seen. That seen status should also survive a restart, so it should not depend only on the state held in memory.

Right now `place_artifacts` sets `tent_flag` to full for `ARTIFACT_SEEN`, to new for any other positive state, and to nothing otherwise. It then promotes only `ARTIFACT_REVEALED` to seen. When the player leaves the level mid-reveal, the state is left at some in-progress value, such as `ARTIFACT_CLICKABLE` plus a counter, and not at `ARTIFACT_REVEALED`. It gets the new flag but is never promoted, so it comes back as new on every visit. I could try to force the state to `ARTIFACT_REVEALED` when the level is left early. That would mean finding every exit path out of the reveal. Promoting any positive state in the tent is simpler, and it matches the flag logic already in place: whatever showed as new is now seen. Re-assigning `ARTIFACT_SEEN` to a state that already holds it does no harm.

The promotion only changes memory, so I also want the player saved. I'll do it in `leave_tent`, so the seen states are stored once the visit is over. I guard it with `valid_slot(current_player)` because there may not always be a valid current player. That needs the players header. The test should enter the tent with a cut-short state such as `ARTIFACT_CLICKABLE + 107`. It should check that the state is now seen and the flag is new, then go to the map and back and expect the full flag.